The JSON reader and writer expose the nlohmann-based paths as parse_reference and dump_reference, described as being for tests and fuzzing only. In fact parse falls back to that reader for every text the fast path declines, so it is part of production. The names and the header should say what these paths really are, and where each text goes.

Today parse first offers the text to fast::parse. If the fast reader declines, parse returns parse_reference(text). That function runs the prescan, lifts long strings out of the text and hands the rest to nlohmann, so it is the complete reader that real traffic relies on. The header comment calls it nlohmann's own reading "for tests and fuzzing", which misleads anyone who reads it. I am renaming the pair to parse_general and dump_general and keeping their behaviour exactly as it is. In the header I will add a comment that says what the fast reader declines: faults, fractions or exponents, "-0", integers beyond 64 bits and nesting beyond kMaxDepth. It will also say what the general path refuses and that dump always takes the fast writer.

A rename alone touches every caller: parse itself, the fast-path tests, the fuzzer, and this benchmark. Here the two BENCHMARK_CAPTURE labels change from "reference" to "general", so the benchmark names match the functions. Nothing new needs a test, because the existing equality tests and the fuzzer keep comparing the fast paths against these functions. They only need the new names.